The small 16-pixel pictures for the source logos (coloured badges with initials), the two coins and the blue question ball are drawn at run time with text. Drawing text there makes the program load a font face of its own before the main window's first paint, which costs start-up time and memory on top of the window's normal font configuration. The start-up goal is measured against a window holding one label, so this extra cost counts against it. These pictures should look the same but no longer load any font to produce them.

Today `draw(int index)` builds each picture on demand. Flags come from PNG files in the resources through `flag()`, which reads with a fixed "png" format so that the reader does not probe every image plugin, then scales and centres the image on a `Side`-sized canvas. Arrows, the square, the barrel and the fuel pump are plain vector shapes. The source badges (indices 15 to 25 and 27) go through `badge()`, the coins (26 and 34) through `coin()`, and index 32 through `questionBall()`. All three set a bold `QFont("Arial")` at a small pixel size and call `drawText`. Text is the problem: the first `drawText` makes Qt resolve and load a font face, and on most systems "Arial" is substituted by whatever fontconfig picks. That work happens before the window is shown, separately from the font the window itself uses.

Drawing without text is not an option, because the letters are the point of the logos. Caching the rendered images at run time would not help either, since the first start still pays the full cost. The clean way is to render these fifteen pictures once, ahead of time, with a small tool, and ship them as PNGs next to the flags. Then they take the same path as the flags, which already avoids loading extra modules.

So I am pulling the body of `flag()` out into a loader that takes a resource path and keeps everything it does now: `ensureResources()`, the canvas, the explicit "png" reader with autodetection off, the null check, the fitting and the centred draw. `flag()` becomes a thin wrapper that builds the flags path. A sibling function builds `:/images/letters/<index>.png` from the picture's own index. Keying files by index rather than by name keeps the `draw` switch simple: one grouped case for 15 through 27, 32 and 34. 28 stays `barrel()` and 33 stays `fuelPump()`, since neither draws text. After that, `badge`, `coin` and `questionBall` have no callers and go away, along with the `QFont` and `QRadialGradient` includes.

Several other pieces have to move with this. The PNGs need to be generated and added to the resource collection under that folder with exactly those index names, otherwise the reader returns a null image for them. The comment should point at the generating tool, so that anyone changing a logo's colour or initials knows to regenerate the image rather than look for drawing code. The tool should reproduce the old look as closely as it can: the rounded rect with a darker border, the initials in 8 or 11 pixels depending on length, the gradient coins with an inner ring, the white "?" on blue. It should draw at exactly `Side` so that no scaling blurs the images at load. The Turkish initials "ŞB" and "İŞ" must come out correctly in the tool's output, which now depends on the fonts of whoever runs it rather than the user's.

Edge cases: a missing or misnamed file takes the same null branch as a missing flag, so a wrong index would quietly give an empty-looking icon instead of failing loudly. I want a test that catches this. The index set in the switch must match the files exactly; 26 and 34 are coins and 32 is the ball, so those names are easy to mix up.

The tests should check that every index in the grouped case yields a non-null image of `Side` by `Side` with some opaque pixels, that 28 and 33 still come from the drawing code, and that unknown indices still return a null image. For the actual goal, the start-up benchmark, run against the one-label window and with the instruction count under callgrind, should show the font load gone from the path before the first paint. It would also help to check the process under a debugger or tracer to confirm that no extra font face is opened for these pictures.